The fake price service in the ValueSeries portfolio test returns daily candles that hold only a close, with no timestamp. The price code is moving to candles keyed by time, so the fake reply needs to look like a real one again. The test must keep exercising the portfolio update.

The ValueSeries test PortfolioUpdateAgainstFakePriceService builds a fake reply of 181 entries, for I from 0 to 180, under "Data". Each entry carries only a "close" field: 1.0 when the target asks for tsym=BTC, and otherwise a value rising from 100 toward 200. The price service is being reworked so the paid source and the key-less markets all answer with closes keyed by milliseconds. The reference rates, for example, now store each rate at Day * kDayMs. The paid reply's reader probably takes each close's day from its "time" field. Without that field every close would fall on one key, or be dropped, and the portfolio update would see no series.

So I give each entry a "time" in seconds, starting at 1700000000 and adding 86400 for each entry, before the close. This keeps the entries one day apart and in ascending order. The same change goes into the MainWindow test's fake. The test should still confirm that the portfolio values come out of a full daily series. I still need to check that the chosen dates fall inside the range the update asks for.